The Event Config page's skin screenshot test covers only a channel whose device is away with nothing unsaved, and an unreadable alarmlink.xml. The page now keeps unsaved linkage changes on screen when the device drops, under a line saying they are not saved, and makes them editable again when the device returns. None of that is tested in either skin. The test should show, in both skins and also in Chinese, that the changes stay visible, read-only and legible, with the right line. Once the device is back, the line should be gone and the switches and Save should be enabled and drawn in the accent colour.

The test today builds the page with a stored linkage in which Picture is on and Sound is off, and chooses a camera. For the away rows it clears the device's `lLoginHandle` and sends `DeviceLoggedOut`, then takes one screenshot. It checks that the state line is visible and lies apart from the controls, and that the layout has no fault. Its last checks are that Picture is disabled and checked, Sound is unchecked, and the two switches look different in the shot. The unreadable row does not log the device out. Nothing exercises unsaved changes, the second wording of the line, a translation, or the device coming back.

I want two more columns in the data. `changed` clicks Sound while the device is still logged in, so the editor holds an unsaved change before the drop. `chinese` runs the page under the Chinese language. For each skin, the data then holds four rows: plain away, away with changes, away with changes in Chinese, and damaged file. To switch language, I write `Organization/Config.ini` into the fixture tree with the skin's style and `Language=Chinese`. I then release `CInitLanguage`, init it from the fixture's bin directory and select that config. This mirrors how the application picks its language, so I avoid any test-only hook.

I turn the log-out code into a small lambda that can also log in. Logging in sets a non-zero handle and sends `DeviceLoggedIn`. The same device then drops and returns in one place, in the same order the notifier uses. The screenshot name comes from the state: `away`, `away_changed` and a `_zh` suffix. The after-return shot reuses that name with `away` replaced by `back`, so every away combination leaves its own image for review.

The assertions change because Sound is no longer always off. I compare Picture with e-map instead, which the stored linkage leaves off, so the check that on and off differ still holds in every row. I also assert that Sound matches Picture in the shot exactly when `changed` is set. I check the line's text against `Translate` of the matching key, the "changes shown are not saved" wording or the "stored linkage is shown" wording. Translate alone would pass if the key came back untranslated, so for Chinese I also require the character 设 in the text.

After the device logs back in, I take a second shot. I check that the line is hidden, that Picture is enabled and checked, and that Sound keeps the unsaved state. Save must be enabled. I count accent-coloured pixels to show Save and Picture are painted as active: more than 500 on Save and more than 100 on Picture. Sound must exceed 100 exactly when `changed` is set. A layout check over Open, the tabs and Save guards the returned page.

The damaged-file row must not reach the return checks with the page in the wrong state. Another test asserts that an unreadable file stays read-only after the device returns. I still need to look at how this function handles the unreadable row between the line checks and the switch checks, and make sure that row does not run into the "back" expectations. The header comment should now describe the changed and Chinese states and the return. I also need `CInitLanguage.h` included, and a release of the language singleton if other rows would otherwise inherit Chinese.